The recording view model has grown into one large object. It owns the library and the selection, the recorder, trimming, and the transcription and recap runs. Every detail view talks to that whole surface, including the recap pane, the recap cards, the waveform and the transport controls. It exposes all these signals and calls side by side, so it is hard to see which concern a view depends on and hard to change one area without touching everything. The views, starting with the playback recap view, should instead go to the focused part that owns each concern. Behaviour must stay exactly the same.

Today PlaybackRecapView does everything through RecordingViewModel directly. It calls m_vm.copyRecap, generateRecap and updateRecordingType. It reads recordings(), selectedRecording(), transcribingRecordingIDs() and recappingRecordingIDs(). It also connects refresh to four RecordingViewModel signals: recordingsChanged, selectedRecordingChanged, transcribingRecordingIDsChanged and recappingRecordingIDsChanged. Only the signal from RecapEngine, modelStateChanged, comes from elsewhere. So the view depends on the whole view model, even though it only needs two areas of it: the recording list and selection, and the state of background processing.

The view model is being split into smaller parts that it exposes through accessors. LibraryViewModel holds recordings, the selection and the recording type. ProcessingRuns holds transcription and recap runs, and copying a recap. The sibling views move the same way. ReadyToGenerateCard goes through processing() and library(), and TranscriptRequiredCard goes through processing(). PlaybackWaveformView goes through library() and trim(). TransportControlsView goes through recorder() and library(). This view has to follow, or it stops compiling once the old forwarding members are gone.

I will keep taking RecordingViewModel& in the constructor and reach the parts through m_vm.library() and m_vm.processing(). I will not inject LibraryViewModel and ProcessingRuns separately. Changing the constructor would mean changing every place that builds the view. The sibling views keep the same signature, so the detail pane stays consistent. The includes for LibraryViewModel.h and ProcessingRuns.h are needed because the signal pointers name those classes directly.

The mapping works like this. Recordings, selection and updateRecordingType go to library(). generateRecap, copyRecap and the two ID sets go to processing(). The connect calls have to name the new owner's signals, for example &LibraryViewModel::recordingsChanged on &m_vm.library(). The lambdas and the slot stay the same. One subtle point is in typeChosen. It calls updateRecordingType, then immediately re-resolves activeItem() to check regeneratesAfterTypeChange. That only works if the library part updates its recordings synchronously, as the old combined model probably did. I should confirm that the split keeps the update synchronous. Otherwise the refreshed item could still carry the old type, and the recap would not regenerate. Likewise, the copy button and the generate buttons must still act on the item that activeItem() resolves, not on the stale m_item.

There is also a lifetime question. The view connects to references returned by library() and processing(). Those objects must live as long as the RecordingViewModel and must not be swapped out. If they are members or owned children, the connections stay valid. I will probably need to look at how the accessors are defined.

A test should check that the view still refreshes on each of the four signals, now emitted from the sub-objects. It should check that changing the type on an item that already has a recap starts exactly one new generateRecap with the new type. It should check that choosing the same type does nothing. It should also check that the situation fields isBeingTranscribed and isBeingRecapped follow the processing part's ID sets for the active item.